The data-access layer no longer deals in Qt strings at its interface. It now takes and returns std::u16string, and the UDL writer returns std::string bytes. The data-link editor's tests still hand it QString and expect QByteArray back, so they no longer build. They need to follow the new text types, and what they check should stay as it is.

This test file pulls in dataaccess::writeUdl with a using-declaration and calls it with a QString, treating the result as a QByteArray that it compares against the file bytes the dialog saves. The ServerCheck "refused" case throws dataaccess::Error built from a QStringLiteral. Both calls assume the old Qt-typed signatures. Now that the library works in std::u16string, those calls fail to compile. The related tests for the connection source and the query tests have the same breakage, so the fix belongs to a wider sweep across the test suite.

I could convert at every writeUdl call site. But many tests compare against "what the tool's own writer makes", so a small local writeUdl(const QString&) is simpler. It converts with qtedge::toU16String and wraps the std::string result with QByteArray::fromStdString, and the existing call sites stay untouched. The Error throw can take a u"" literal directly. The expected message list stays a QStringLiteral because the dialog presumably still shows QString text; whether the conversion at that boundary is right needs a look elsewhere. The tests should still pin the same bytes and the same message text, non-ASCII content included.